An app installed in a folder such as ~/Applications never updates itself on systems where every user has a private group and a umask of 002. On those systems the folder holding the app is mode 0775, owned by the user, with the user's own group. Nobody else is in that group, yet the updater treats the folder as shared. It refuses to update, and in-place installation is reported as impossible. The group-write bit alone should not block updates when the group belongs to the owner only. Folders writable by a group with other members, or by a group with no members at all, should still count as shared.

Today parentOf opens the folder that holds the app and calls fstat on it. It returns Parent::Shared as soon as either S_IWGRP or S_IWOTH is set. That answer reaches the updater: updatesItself turns false, notUpdatingReason gives UpdateError::sharedFolder, and canInstallInPlace answers false. The rule is right for a world-writable folder. It is too blunt for the user-private-group scheme, where every folder the user makes with umask 002 carries S_IWGRP for a group that is effectively the user alone. Those users get no updates at all.

I want to keep the group-write check but ask one further question: is the folder's group private to its owner? The answer has to come from the group and accounts databases. First I look up the group with getgrgid_r and the owner with getpwuid_r. The group's listed members must be empty or exactly the owner's name. Then I walk every account with getpwent_r, and any account other than the owner whose primary group is this one makes the group not private. A group with no members at all, counting neither the owner's primary group nor a listed member, belongs to no one. Such groups usually serve programs, so I treat those as shared too. All the lookups grow their buffer on ERANGE and stop at 1 << 24. A failed group or owner lookup returns false, so doubt about those lands on Shared, never on Private.

I could instead compare the folder's gid against the owner's primary gid and stop there. That misses other accounts sharing that primary group, which is exactly the case a private-group check must exclude. It also misses a group where the user is only a listed member. The full accounts walk costs more, but parentOf runs rarely, so that is fine. Some account databases cannot be listed. There the walk finds nothing, and the owner's own entry still counts toward members. The check then rests on the listed members and the owner's primary group, which is the best available.

World-writable folders stay Shared no matter what the group is. The 1777 sticky case therefore keeps failing, and the S_IWOTH test still applies first. The existing canInstallInPlace case for 0775 relied on mkpath giving the test user's own group. It now needs a group that really has other members, so I chown the folder to gid 65534, the group of "nobody", and skip when not root. I also rename that row so it describes a group with other members.

The new test builds an Applications folder of mode 0775 in three variants. One has the user's own group and should update. One has 65534, another account's group, and should not. One has group 100, which has no members, and should not either. Each variant moves the bundle inside and checks updatesItself, the exact sharedFolder reason, and both forms of canInstallInPlace. Changing a folder's group to an arbitrary one needs root, and knowing which groups are private on the test machine is only reliable there, so the test skips for other users.